A page can carry a "PANNEAU" action that names the object the writing panel should sit on. When the named object is missing from the page, the panel is already left where the previous page put it. A panel action that names no object at all is not handled the same way, and it is not covered by a test. Such a page should also leave the writing panel's position and size untouched, and it should log no error, so that authors can put a bare panel action on a page safely.

Today the fixture has a kPanneauHors page. It has a "PANNEAUHORS" background and a PANNEAU action with A1=16 and text "METAUTO", plus an element pointing at object 99, which the page does not have. The test APanelTargetOutsideThePageIsIgnored goes to kAutoMet first, then to kPanneauHors, and checks that Redaction() keeps its x, y and largeur and that JournalErreurs() stays empty. Nothing covers a PANNEAU action with no element line at all. I need to confirm that the placement code handles an empty target list without touching Redaction() or logging anything. It probably does, but it needs a look, and a fix there if not.

I'll add a kPanneauVide page with a "PANNEAUVIDE" background and the same PANNEAU action but no element. kPanneauVide goes at the end of the Page enum so it matches the page order in the script. I'll widen the existing test to loop over both pages instead of writing a second test, because the expectation is the same: the panel stays where the last page put it. Each round starts again from kAutoMet, so the two pages cannot contaminate each other's baseline.

I'll also check hauteur now, not just x, y and largeur, so a half-applied placement can't slip through. An ASSERT that y is 267 (its failure message says 4000 twips) pins the baseline. That way a kAutoMet that never placed anything can't make the "unchanged" checks pass trivially. Streaming the page number into each EXPECT shows which page failed. The empty error journal is checked once after the loop, so neither case may log anything.